When memory runs short, bignum allocations through GMP and ordinary operator new allocations fail at once. Meanwhile the number-theoretic transforms keep their twiddle tables cached for the whole process, and that memory could be given back. The allocator should recover this memory and retry before it reports failure, so that a large computation under pressure can still finish. The cached tables should come back on their own the next time a product needs them.

Today Allocate calls malloc once and calls Fail() if it gets null. Reallocate works the same way: it unlinks the old block and calls realloc, and on null it links the old block back to its owner and fails. operator new uses the default behaviour. The vector (ifma) and scalar62 transforms each keep a process-wide shared_ptr<const Tables>, held as a function-local static behind a local mutex. They build it once and keep it for good, so this memory can never be reclaimed even when it is the only slack left.

I mean to move those statics to namespace scope so a release function can reach them. mynum::ReleaseTransformTableCaches will drop both caches and report whether it freed anything. Allocate and Reallocate call it when the first attempt returns null, and retry exactly once if it freed something. For operator new I install a new_handler. It releases the caches and returns, so new tries again. When nothing was freed it throws bad_alloc, which stops new from looping. The release must never block. This thread may be inside TablesFor, holding the cache mutex while it builds tables, when the allocation fails. So it uses try_to_lock and reports false if the lock is taken. The realloc retry is fine because a failed realloc leaves the old block untouched. Products that still hold a shared_ptr keep their tables alive, so releasing them is harmless to those products.

A test should run a product, release the caches and get true, release again and get false, then run the same product again and check that it matches the first result.